The element-header walk asks, for every element it passes, whether a two-letter VR takes the long (32-bit) length form. Today that check branches on the first letter and then searches a short string for the second, for every element of every file. That is needless work on a hot path. It should become a cheap constant-time lookup. Answers must not change: the 21 standard short VRs stay short, and every other pair stays long, including unknown VRs and non-letter bytes.

Today `is_long_vr` switches on `vr[0]`, picks a string of allowed second letters, and runs `find` on `vr[1]`. A first letter outside the switch gives an empty string, so the answer is long. Any second letter not found also gives long. The logic is right, but it costs a branchy dispatch plus a scan on every element header. The walk is being tuned elsewhere as well: smaller inflate chunks and a fast path for the meta group's encoding. So this check is worth making flat.

I'll build the table at compile time. It is a `constexpr` array of 26 `uint32_t`, indexed by the first capital, with one bit per allowed second capital. It is filled from the same list of short VRs: AE AS AT CS DA DS DT FD FL IS LO LT PN SH SL SS ST TM UI UL US. Keeping the list written as whole VRs makes it easier to audit than the per-letter strings. The lookup then becomes two subtractions, a bounds check and a bit test. I prefer this to a 65536-entry table, which would cost memory and cache.

The edge cases are bytes outside 'A' to 'Z'. I convert through `unsigned char`, subtract 'A', and store the result unsigned. Anything below 'A' wraps to a large value and anything above 'Z' is at least 26. Both fail the `>= 26` check and return long, as the old code did. A test should run all 65536 byte pairs against the old behaviour. It should confirm that exactly the 21 listed VRs are short, and that lowercase, NUL and high bytes come out long.